The sources are being sorted into logic, windows and shell layers. Code in the windows layer should not depend on the shell's main window. The internet on/off switch still reaches up into the main window to start or stop its update-check timer. That ties a low-level window helper to the top-level shell. Turning the internet switch on or off must still arm or disarm the update check exactly as it does today. The includes also need to follow the new layout.

Today ApplyInternetSwitch asks Main::instance() for the main window. If one exists, it calls setUpdateTimerInterval with UpdateCheckDelayMs (45000) when the switch is on and 0 when it is off. It then calls the news handler if one is registered. InternetSwitch now sits under windows/core and Main under shell, so that call reverses the direction I want dependencies to run.

The same file already solves this for news: a function-local static std::function that a higher layer registers into. I will add an update handler the same way. ApplyInternetSwitch will call it only if it is set. Main's constructor will register a lambda that sets the timer to UpdateCheckDelayMs or 0. That constant then has to be reachable from Main's source, so I need to check where it ends up being declared. I prefer this to a Qt signal or to moving ApplyInternetSwitch into the shell, because it keeps both switches symmetric and its callers stay where they are.

Lifetime matters because the lambda captures this. Main's destructor will clear the handler inside the existing g_main == this branch, so a stray non-primary Main cannot unregister the real one. Before any Main exists the handler is empty, which matches the old null-instance case. The rest of the tree, including other windows, tests and startup, moves to the new prefixed include paths. InterSymplOrar also switches from Main::instance() to MdiHost::instance() for its geometry. A test should pin down two things. Toggling the switch sets the update interval to the delay or to 0 while Main is alive. After Main is destroyed, toggling the switch neither crashes nor touches a dead window.